The deflate failure tests simulate a full disk by setting the writer's archive limit, so that PutBytes refuses to write past a byte. The writer is dropping that limit, along with its entry limit, because archives may now grow past 4 GiB through ZIP64. The tests that check that a failed write stops an entry cleanly, and that the next entry then compresses whole, still need a way to make output writes fail at a chosen size. That coverage of the write-failure path must not be lost.

Today the two tests in DeflateFailures set harness.writer->archiveLimit, either to a start position plus a limit or to the current position, and afterwards restore it to zf::kArchiveLimit. PutBytes then sets ErrTooLarge before it ever calls OsWrite. Once the writer has no archiveLimit and PutBytes writes unconditionally, these tests no longer compile, and they no longer reach a failing write either.

I want the failure to come from the operating system, the way a full disk does. The test helpers gain a FileSizeLimit guard. While it is alive, writes that would make a file longer than a set number of bytes fail with EFBIG instead of raising SIGXFSZ. The harness holds an outputLimit and wraps DeflateEntry in that guard. For the first test I set harness.outputLimit and reset it to zft::kNoFileSizeLimit. That is simpler than poking the writer, and the error now comes through OsWrite, so I expect ErrWrite rather than ErrTooLarge. The existing checks only require a non-ErrNone error, so they still hold.

The second test fills the deflater buffer by hand before compressing. For it, a scoped FileSizeLimit at the current position replaces the manual reset at the end of each loop iteration. The guard's destructor ends the limit on scope exit. One edge case is a short write that leaves the file offset past writer->position. The harness seeks back to the position afterwards, so the next entry starts where a dropped entry would leave it. The tests should still pin down four things: the failed stream is no longer than the limit, the canary is intact, outFill stays at most kBufferBytes, and the next entry matches the whole stream byte for byte.